The GUI thread can read the latest NMEA text from the reader thread, but it cannot tell whether that text is fresh. A text the reader keeps renewing looks the same as one left behind after the receiver went quiet. The GUI needs to know when the text was last stored so it can tell a live receiver from a silent one.

Today StoreNmeaBuffer moves the text into NmeaBuffer under slotLock_. ReadNmeaBuffer returns a copy under the same lock. TakeNmeaBuffer moves the text out and clears the slot. Nothing records when a store happened. After the last store, the text just sits in the slot, or the slot sits empty after a take. The GUI thread has no way to age it. I'll add a storedAt_ member, guarded by slotLock_, that holds GetTickCount() from the last store. Read and Take can hand it back through an optional out-pointer, copied in the same locked step as the text, so the text and its timestamp always belong together. A separate getter would take its own lock, and a store could land between the two calls.

The tick is read before taking the lock, so the lock stays short. A default of nullptr keeps existing callers compiling. The header needs <cstdint>, and this file needs the clock header. Take leaves storedAt_ as it is, so after a take the caller still gets the time of the last store. Until the first store, the value is 0. The tick count is 32 bits, so it probably wraps, and callers should compare using unsigned differences. A test should check that Store followed by Read or Take returns the stored tick, and that a null pointer is accepted.